The input diagnostics line mixes two things. It reports how the input was opened and how many blocks were lost, and it also carries the note about the command output holding more than two buffers. The output note should be available on its own, separate from the input line, so each device's diagnostics can be shown where they belong.

Right now `inputDiagnosticsText` builds the input line from the open parameters and the lost-block counts. At the end, if `hooks_->outputNote()` is non-empty, it appends ". " and the note. So a note like "Выход default: буфер 557 мс вместо 372 мс" ends up glued after "при записи: 2 / 2". A caller has no clean way to get the output part alone. The input text also changes depending on the output device, which is confusing.

I'll drop the append from `inputDiagnosticsText` and add `outputDiagnosticsText`, which just returns the hook's note: empty when there is nothing to say. I'll keep it a thin pass-through rather than adding formatting, because the note already carries its own wording. The header comments need to be split the same way. Callers that relied on the combined line probably need a look so they show the output text separately. The test should pin down three things: the input line still has the lost counts, the output text is "" with no note, and it equals the note exactly once one is set.